Every IAccessible method in the accessible client fetches an element through an out-parameter lookup, copies it, and then repeats the same failure check before doing its own work. That boilerplate hides what each method actually does. Callers should get the element together with its TunerAccess child in one step, and failures should still pass straight back.

Right now `Lookup` fills an `a11y::Element` passed in by the caller and, when asked, also the child index. It returns CO_E_OBJNOTCONNECTED when `access_` is null and E_INVALIDARG when `id` is not a VT_I4 in 0..kChildIds. For the announcement it builds an element whose only field is the name. Every caller then declares an element, calls `Lookup`, tests FAILED and returns early. `get_accRole`, `get_accState`, `get_accChild` and `ElementText` all repeat this. I am replacing it with a template `WithElement(id, answer)` that calls `answer(element, child)` only after validation succeeds. Otherwise it returns the error without calling the lambda. The window and the announcement pass NoChild, and the other ids pass `id.lVal - 1`.

I chose a callback over keeping the out-parameter for two reasons. Each branch can hand off its element directly instead of copying it into the caller's variable, and the early-failure rule lives in one place. I also drop the optional `int*`, since the lambda just ignores the child when it doesn't need it. Every caller in the file has to switch over, and the declaration comment in the header needs updating to match. Tests should pin down that disconnected and out-of-range ids still return the same codes. They should also check that role, state and text still hold for the window, the announcement and a normal child, and that `get_accChild` still gives S_FALSE for valid ids.